The main form currently keeps the game's state in loose form fields: aim, stopped and in-game flags, energy, hits, shots fired, and the bad-guy list. Its mouse handlers for the field and the bad guys read and write those fields directly. That makes the rules of play hard to follow and hard to test apart from the widgets. The firing and aiming handlers should instead consult and update the game through its own interface. Behaviour must not change. The turret still tracks the pointer. Shots still sound and count before the beam is drawn. A hit is still credited before the beam's hold lets a tick run, so the bad guy cannot be charged as an escape first.

Right now MainBoxMouseMove writes AimX and AimY. The mouse-down handlers test Stopped and InGame to decide between firing and pausing. ShowBeam raises the Laser sound and increments ShotsFired itself. BadGuyMouseDown finds the image's index in BadGuyImages and checks that it is not negative and not already hit. It then marks the FlyingObject as Hit, sets State to 1 so the explosion starts next tick, adds 10 to Energy and bumps Hits. The rest of the form is being moved onto a game object, game_, built with a callback that forwards sound events to DoSoundEvent. These handlers are among the last places touching the old fields.

I route each of these through game_. Aiming becomes aimAt with the pointer point. The stopped and in-game tests become the accessors stopped() and inGame(). ShowBeam calls fire(), which I expect to raise the Laser sound through the callback and count the shot, in that order. The hit bookkeeping becomes creditHit(index), returning whether a hit was actually credited.

I considered leaving the index lookup and Hit check in the form and only moving the energy and score updates. I rejected that because the rule "only an unhit bad guy in the game takes a hit" belongs with the game. It is also what the tick logic has to agree with. indexOf returns -1 for an image that is not listed, so creditHit must reject negative indices and out-of-range ones, as well as already-hit ones. The ordering comment stays. The credit happens before HoldBeam, so a timer tick during the hold sees the bad guy shot. Captions update before the BadGuyShot sound, and only when creditHit returns true.

The tests have to move to the new accessors: widgets() for the controls, and game().aim(), shotsFired() and hits() for the state. They should pin down several things. The aim follows the pointer over the field, the start button and the pause panel, and it is left alone while the turret is hidden. A click while stopped fires nothing. A miss counts one shot with no hit and raises exactly the Laser sound. A hit on a bad guy counts once and cannot be credited twice.